This test file is about the demo unit and loading zones, but it also holds a device-state scenario: an absent or refused unit, the band that explains why, and a send that writes nothing. That scenario belongs with the rest of the device-state coverage so that each test file covers one area. It should be checked in one place only, not twice.

The DeviceState test here runs twice, once with `denied` false and once true. It builds a `UnitWindow` with `plugged` set to `denied`. It then checks that `notice` says "Alarma no conectada" or "Alarma sin permiso de acceso", and that only the refused case names `/dev/hidraw7` and `70-velbrix-qorun.rules` in the tooltip. Next it clears `pin` and clicks `b_e_1`, then clears `denied`, unplugs and replugs. It expects the notice to be hidden, and after `PickEntry(w.ALARMA, 1)` it expects `model.Log()` to hold only the request. When not denied, that request has to match the exact `WireReport`. None of this is about the demo unit or about `Load`, which is why it sits oddly in this file.

I am taking the test out of this file rather than splitting it or adjusting it in place. Before I do, I need to confirm that its full coverage lives with the other device-state tests: both branches of the loop, the tooltip contents, the hidden band after a replug, and the check that the earlier send wrote nothing. Otherwise this is just lost coverage. After the removal I also need to look at whether helpers such as `DeliverAll` or `PickEntry` are still used in this file, and at any includes that only this test needed. The `Load` helper and the demo-unit tests stay as they are.